In the dialog editor, a user working on a resource script with several dialogs cannot be sure that controls copied from one dialog can be pasted into another. They select everything in one dialog, copy it, switch dialogs with Dialog > Choose, and paste. The pasted controls should arrive in the newly chosen dialog with their text, position and size kept, and they should be created as real windows on the design surface. Moving layout between dialogs of the same script is a common workflow, so it needs to work and to stay covered by tests.

Today the single test that opens a two-dialog script does everything inline. It writes a script with dialog "1" (100 by 50, no controls) and dialog "2" (150 by 60, captioned "Second", holding one PUSHBUTTON "Go" at 10, 10 sized 40 by 14). It then drives the open-file dialog and the "Choose Dialog" list, picking index 1, and checks the result. Nothing exercises copy and paste across a dialog switch. That path probably touches state that has to survive re-choosing a dialog, such as the clipboard contents and the surface being rebuilt for the new dialog's units, so it deserves its own test.

The new scenario needs the same starting point: the same script, opened the same way, with the second dialog chosen. I don't want to copy that setup into a second test body. I'll move it into a fixture, EditorWithTwoDialogs, derived from EditorTest. It writes the file and runs the open and choose steps in SetUp. The TempDir and path become fixture members. Because the path is now a member, the opener lambda captures this instead of a local reference. The list-selection-and-OK step becomes a static helper, Choose(dialog, index), so both the initial pick and a later Dialog > Choose can reuse it with different indices. The existing test then keeps only its assertions: DialogIndex is 1, the status reads "150 x 60", the client-size check, the Button window on the surface, and IDM_DIALOG_CHOOSE being enabled.

One thing I'm relying on is that EXPECT_TRUE on opener.Finished() and chooser.Finished() works inside SetUp. It does in gtest, but a failure there only records itself and the test body still runs. The body then fails on its own assertions, which is acceptable. The DialogUser objects in SetUp are locals, so they are gone before the test body starts. The new test therefore constructs its own chooser for the second choose.

The paste test selects all with Ctrl+A, using Key('A', false, true). I assume that argument order means ctrl and not shift, and I should check it against other uses of Key. It then issues IDM_EDIT_COPY and chooses index 0 through IDM_DIALOG_CHOOSE. I use ASSERT_EQ on DialogIndex being 0, because if the switch didn't happen the remaining checks are meaningless. The dialog at index 0 starts with no controls, which confirms the copied controls didn't leak across. After IDM_EDIT_PASTE there must be exactly one control, again an ASSERT because the next line indexes into Controls(). Its text must be "Go". The status text must read "10, 10  40 x 14", which pins down that position and size are kept rather than offset or rescaled, and that the pasted control ends up selected. A Button child must also exist on the surface, proving a window was really created and not just a model entry.

An edge case is whether paste offsets controls when pasting into the same dialog. This test pastes into an empty, different dialog, so the original coordinates are expected. If the implementation always offsets pastes, this expectation will expose it. Another is the unit difference between dialogs: neither has a font, so both use system-font units and the 10, 10 coordinates should carry over unchanged.

If paste currently fails after a dialog switch, for example because the surface or the selection isn't reset properly, the fix lives elsewhere in the editor. The test should make that visible. Beyond the new fixture and test, this file needs nothing else.